Long-running operations and paging have three problems. The bearer token is only kept to the Resource Manager host, so a poll or next link on the same host over plain http is still followed with the token attached. Operation states are compared case-sensitively, so a service that reports "succeeded" is never seen as finished and polls forever. Nothing bounds the total wait, so an operation that never ends, or a server asking for an enormous Retry-After, blocks the caller indefinitely. Credentials should only go to the endpoint's own scheme and host, state case should not matter, and waiting should stop at a configurable limit (one hour by default).

Today `ArmPipeline::send` compares only `hostOf(url)` with `hostOf(endpoint_)`, the lower-cased host and port. The scheme is dropped, so an `http://` link to the management host passes the check and the token is sent unencrypted. I will compare origins instead: `originOf` builds the lower-cased scheme, "://", and the lower-cased host. The "UntrustedUrl" message will name that origin rather than just the host, so the rejected scheme is visible. The comment on `send` in the header needs updating to say the token goes only over the endpoint's scheme.

State handling in `LroOperation::result()` relies on exact comparisons in `isTerminal` and in the two `state != "Succeeded"` checks. If a service writes "succeeded" or "Failed"-style variants in another case, `isTerminal` never matches and the do-while polls indefinitely. I will add a small case-insensitive `isState` helper and use it in `isTerminal` and both success checks. I want one helper rather than lower-casing at each read site, because `textOr` hands states back in several places. I will also check whether the Location branch's loop decides termination through `isTerminal`. It probably does, but I need to confirm.

The missing bound on total waiting belongs in the `wait` lambda, because every poll goes through it and `waited` already accumulates there. The pipeline gets `maxOperationWait()` and `setMaxOperationWait`, with a one-hour member default next to `defaultPollInterval_`. At the start of each wait, if `waited >= limit`, I throw AzureError "OperationTimedOut". The message carries `method_`, the path of `resourceUrl_` and the limit in whole seconds, and says the operation may still complete on the server, because we stop watching rather than cancel anything. Otherwise I compute the delay as before, apply `repollFloor`, and then cap it at `limit - waited`. That way the last sleep is cut to what remains, and a huge Retry-After cannot outlast the limit.

The ordering matters. Because the check comes before sleeping, the final poll after the trimmed sleep still runs. A terminal state there completes normally, and only the next wait throws. With a limit of zero the first wait throws before any poll. Keeping the limit in milliseconds matches the sleeper. Dividing by 1000 for the message truncates sub-second limits to 0 s, which is acceptable.

Tests should cover three things. A next link and an Azure-AsyncOperation link on the same host over http must be refused with "UntrustedUrl" after only the first request. With a 100ms limit and a retry-after-ms of 30, the sleeps should be 30, 30, 30 and then a trimmed 10, followed by "OperationTimedOut". That means one request per sleep plus the initial one, with the resource path in the message. A Retry-After of years under the default limit should give a single one-hour sleep. Adding a lower-case "succeeded" case to the existing LRO table would cover the state comparison.